Image loading cannot be used without the window side. The image code pulls in the platform picture decoders (SDL2, libpng, SDL2_image), and Image also carries OpenGL drawing. A program with no window, such as the simulator, therefore cannot read even BMP or Targa files without linking those libraries. The framework's own readers should work alone, with the platform loaders as an optional extra.

This header mixes two kinds of declaration. DecodedPicture, PictureLimits, FitsLimits, PictureFormat and CheckPictureFile describe the 24-bit blue-green-red result, the size bounds and the signature-and-header check. None of them needs a library. Next to them are DecodeBitmapFile and the other decoders, which do need SDL and libpng. The header checker and our GIF decoder include this file only for the library-free part. Image's reader file includes it for PICTURE_LIMITS and FillFromDecoded. So anything that reads pictures ends up tied to the decoders. I will move the library-free declarations into a header of their own and include it here, so each decoder keeps the same signature. The top comment will then list which decoder handles which format, each one fed only files that passed CheckPictureFile.

Other files have to follow. Image's reader stops calling the platform decoders directly and uses loaders that the window side installs; GLApp's constructor does this before the application's members read pictures. Until then, LoadBitmapFile and LoadPicture fail. Draw and SupportsBGRA leave Image for the window side. The Little16, Little32 and other byte helpers, and the FileCloser copies, are repeated in several files and should be defined once.

Tests should check three things. The simulator builds and reads BMP and Targa files with no platform loaders installed. Load still tries the readers in the same order. CheckPictureFile accepts and rejects exactly the files it did before.